The reader tests that check clear errors for damaged archives, and the read-command tests, fail now and then. Each encryption header gets random bytes seeded from the clock, so about one wrong password in 256 passes the check byte. These tests should behave the same on every run.

Today TCipher::MakeEncryptionHeader seeds a std::minstd_rand from the high-resolution clock, folding the high 32 bits into the low ones, and draws the ten random header bytes from it. The check byte is what tells a wrong password apart, and with random header bytes a wrong password passes it roughly once in 256. So DamagedAndHostileArchivesGiveClearErrors, and the fixture's archives in the ReadCommands tests, give a different result now and then. I don't want to change what production does, and I don't want to hard-code a wrong password that only happens to fail under one seed.

My plan is a scoped test hook in the platform test hooks, following the pattern of the existing step and write failures. An RAII object stores a seed in atomics and clears the flag when it is destroyed. The cipher asks hook_state::FixedHeaderSeed and uses that seed in place of the clock value. Copying the guard must be disallowed. In the reader test I hold the guard for the whole test body. In the ReadCommands fixture I make it a member so that every archive built there uses it. With seed 1, the tests should then give the same clear error on every run.